Every GUI test class for the app's pages repeats the same setup and teardown by hand. Each one holds its own backend, app and navigator members. Each one starts the backend, clears the session, signs in and opens a 1000 by 720 window. Before every test it waits for stray replies and clears faults and requests, and after every test it empties the navigator and waits for the snackbar to clear. The barang form test should stop copying this and use the shared fixture, like its sibling tests, so the lifecycle is defined in one place.

TestBarangForm derives from QObject and owns `backend`, `app` and `nav` itself. Its initTestCase calls prepareApplication, startBackend, clearSession, signIn(Role::Owner) and openWindow(1000, 720). Its init waits up to 60000 ms on TestSupport::repliesTaken and then clears the backend's faults and requests. Its cleanup pushes an empty QWidget with pushAndRemoveAll and waits for Snackbar::currentText to be empty. The record-forms, kategori, diskon/pajak and barang import tests carry the same block and are moving onto an AppTest base that exposes setUpSignedIn, openApp, resetBackend, closeScreens and closeApp. I'll make TestBarangForm derive from AppTest, include app_test.h and drop its three members, since the rest of the class still reaches `backend` and `nav` and now gets them from the base.

Order matters in initTestCase. The store id has to be read after setUpSignedIn, so the backend exists and the owner is signed in, but before or beside openApp, matching what the import test does. The class-specific work stays put. In init that means resetting the picker, and in cleanup it means clearing the BarcodeScanner instance and calling backend->releaseHeld, which must still run before closeScreens so held replies can't land on a torn-down screen. I'll keep cleanupTestCase as it is, because it also unsets the FilePicker, and that still needs a look. No new test is needed. The existing cases are the check that the base reproduces the old steps, including the wait for stray replies.